The LSS identity (vendor ID, product code, revision number, serial number) is defined twice: once nested in the CAN driver class and again in the engine state header, with the same four fields. Every caller that moves an identity from the driver to the engine or the face has to copy it field by field. There should be one identity type that the driver, the engine, the fastscan job, the commissioning tool and the tests all share.

Today CCANDriver declares a nested LssIdentity with vendorId, productCode, revisionNumber and serialNumber, and the engine header declares its own free LssIdentity with the same fields. Because they are distinct types, Engine::InquireIdentity rebuilds the engine's struct from the driver's one field at a time before passing it to face_->IdentityInquired. I plan to move the struct into a small header of its own under can/, include it from both the driver header and the engine state header, and delete both old definitions. One struct that both sides include fits better than keeping the nested one and aliasing it: the engine header should not have to reach into the driver class for a plain value type. Once there is one type, the engine can pass id straight through.

After that, every spelling of CCANDriver::LssIdentity has to become plain LssIdentity. That covers the FastscanJob Done signature and its found_ member, the commissioning code's InquireIdentity and Fastscan lambdas, the brace-built identity in LssSetNodeId, and the driver and network-services tests. CCANDriver::FastscanResult stays nested, because only code that calls the driver uses it. The fields and their zero defaults stay the same, so tests that check id.vendorId and the others against expected values should pass unchanged. A new test that reads the identity through the adapter and compares vendorId confirms that the shared type works there too.